The benchmark's type cases hard-code the last button type, 43, and the other tests use 44 and 45 as bare numbers for the peak-list type and the end of the catalogue. If the catalogue grows, these numbers silently go stale. The tests should follow the engine's own type definitions.

Right now TypeCases registers every type from 1 through 43 for both 1600 and 3000 points, and that upper bound is a literal. Other tests use the same kind of literal: 44 for the peak-list type and 45 for a type just past the catalogue. Nothing ties 43 to the number of type buttons. If a type is added, the benchmark skips it without any error. If one is removed, it benchmarks a type that has no button. I'll take the bound from the engine's sim_type_traits header and loop while type is less than kTypeButtonCount. That assumes kTypeButtonCount is one past the last button type, so the loop keeps covering 1 to 43 today. I still need to check the header to make sure it is defined that way.

The other tests have their literals replaced with kPeakListType and kSimTypeCount in the same change. That way all of them depend on one definition. I'll also move the quiet_host include into alphabetical order. The benchmark cases should come out the same as before. The real thing to confirm is that the registered range still stops right before the peak-list type, because that type has no button.